When the tray shows the rings and the number as two separate items, the order the panel places them in is left to chance. Both items register at nearly the same moment, and hosts order items by when they took them in. The number should reliably sit right of the rings, as it does in the label. That order should hold on first start, and again when the panel restarts. On xfce4-panel, which puts the newest item first, the order should come out the same way on screen.

At present, TrayController starts the rings item and then the number item, and each StatusNotifierItem calls sendRegistration(0) right away. It sends it again whenever the watcher's name gains an owner. Starting one before the other does not order two registrations sent back to back. A host reads an item's properties before it adds it, so the second item can land first. After a panel restart, both items react to the same owner change at the same time, and any start order is lost. I want a later item to wait until the earlier one reports registrationChanged(true), then wait a short delay, and only then register. This has to happen on every new watcher, not just once. The pairing is set with registerAfter before start(). xfce4-panel shows the newest item first, so on XFCE the controller reverses the dependency. That needs a newestFirst flag on TrayHost and coverage for XFCE in the desktop table test.

There are some edge cases. A wait scheduled for a watcher that has since gone away must not send a registration; the watcherGeneration_ check handles that. The connection to the earlier item must fire only once, and only on acceptance. The earlier item is held through a QPointer. The test starts the later item first and checks that nothing registers for a while. It then starts the earlier item and expects the order rings, then number. After stopping and restarting the watcher, it expects the same order again.